Several sources no longer match the project's formatting style. Includes are out of alphabetical order, long declarations are wrapped by hand at a narrower width, and short bodies that would fit on one line are split. This file's includes and two of its long declarations are among them. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In this header, "platform/formtext.h" is listed before "platform/forms.h", which puts the include block out of order. The kStoredGraphText initializer is split across two lines even though it fits on one at the wider column limit the other files now use. The TapHandler alias breaks its std::function parameter list in a different place from how the formatter breaks it. None of this changes what compiles. The initializer and the handler's signature stay the same, so the text read into TStoredGraphForm is unchanged.

I rerun the formatter and take its output rather than editing by hand, so that this file lines up with the matching reflows in the history, timer, action and drag-drop sources. I keep semantic changes out of this pass. Swapping the two includes should be harmless, but it still needs a build to confirm that neither header relies on the other being included first. The existing graph and form-text tests should pass unchanged. That is the only check needed, since there is no new behaviour to pin down.